The code that saves the clear screen when a watch starts from it, `keepClearScreen`, lives in a different file from the code that restores it, `giveBackClearScreen`. Both copy the same fields, so a field added to one can easily be missed in the other. I want the two kept together, with no change in behaviour.

Today `keepClearScreen` sits in an anonymous namespace beside `askToWatch`. It copies `g.world`, `g.picture.play` and a set of `RunState` fields (kind, stage, stageHash, keepsRecords, clearShown, clearFrames, clearBest, recordNotSaved, pageOpened) into `g.keptClear`. `giveBackClearScreen`, in this file next to `endsWatch`, reads `keptClear` back. The two field lists must mirror each other, but they are in separate files, so nothing shows a reader that they are a pair.

I could move `giveBackClearScreen` over to `askToWatch` instead. It probably belongs with the watch-ending code here, though, so I'll bring `keepClearScreen` to this file. I'll close the anonymous namespace and put it with external linkage directly above `giveBackClearScreen`, with a comment saying the two lists go together. Then I reopen the namespace. Because `askToWatch` still calls it from its own file, it needs a declaration in the shared header. Its body stays the same. A test should do a round trip: keep a clear screen, change the run, give it back, and check every field.